Two callers that keep kernel plans each hand-roll the same accounting: reserve the most a plan's arrays could take, build the plan, then shrink the count to what it really took. This duplication is easy to get wrong. Plan creation should do this bookkeeping itself.

Today `region_op` wraps plan creation in an `add_plan` lambda, and `prepare_ops` spells out the same steps inline. Both read `count.bytes()`, grow the `ledger::Reserved` by `array_bytes_at_most` of the plan's width, call `Plan::make`, then shrink the count to `before + array_bytes()`. The grow happens before the plan exists, so a refusal throws `std::bad_alloc` before the plan's arrays are allocated. I want this sequence in one place, next to `make`, as a static `make_counted` on `Plan` that takes the `Reserved` by reference. That keeps `make` unchanged for callers that don't keep their plans.

The new function sizes the bound from `targets.size() + controls.size()`. `region_op` used `inner.size() + inner_controls.size()`, and `prepare_ops` used `op.width()`. These probably agree, but I should check that each caller's spans give the same count. In `prepare_ops`, the early check against `most_bytes` stays, because it returns `nullopt` instead of throwing. A test should confirm that the count ends up at the plans' real `array_bytes` sum, and that a refused reservation throws without leaving the count grown.